The frame window keeps one catch-all state object that everything reaches into: the bus's device table, the last error text, the baud rate, the demo flag and random source, the device windows by slot, the ended flag and exit code, and a polling-turn count. Data that belongs to the polling line is tangled with the frame's bookkeeping, and every collaborator gets the whole bag. Each piece should live with the part of the program that owns it, so that dependencies are explicit. Start-up, demo, reset and shutdown behaviour must stay exactly as it is today.

Right now frmContainer owns an AppState m_state and hands it around freely. AppContext is built with it as its first member. The demo timer calls m_demoBus.tick(m_state.random). FrameDiagnostics receives the whole state. A connection to Line::turnEnded bumps m_state.pollingTurns whenever a turn made calls. The address-drag lambda looks up m_state.DeviceWindow through m_state.table.AddressSlot. Shutdown paths read and write m_state.ended and m_state.exitCode. Form_Load seeds m_state.random from the clock. Nothing in this shape says who actually needs what. The worker side and the screen side both appear to touch the same struct, and that makes it hard to tell which data crosses threads.

I am splitting the struct by owner. The device table, lastErrorText and CurrentBaudRate describe the bus, so they move onto Line, and the frame reaches them as m_line.table and so on. Window bookkeeping belongs to the frame: an array of QPointer<DeviceWindow> with 21 slots, matching the table's slots. The frame also gets plain members for the demo mode, ended, exit code, dialog-open and max-file-size-factor values. The last two of those, together with demoMode and ended, become overrides on the frame's services interface. Collaborators then ask the frame for them instead of reading a shared field. AppState and its include go away, and AppContext loses its state argument.

I could keep AppState and only narrow the references each collaborator takes. The code already pushes the other way, though. Line is what diagnostics and the drag logic actually talk to, and the frame already implements an interface for services. Adding a few virtuals there costs less than keeping a second aggregate alive. For FrameDiagnostics I pass the frame twice, probably once as the QWidget parent and once as the services interface, along with m_line. The polling-turn counter leaves the frame entirely. Diagnostics can probably count turns itself from the line it now holds, but that still needs a look. The random source likewise leaves Form_Load, and DemoBus now ticks with no argument. I still need to confirm that DemoBus seeds its own generator, or demo data could repeat on every run.

There are edge cases to preserve. The destructor must still set the ended flag before m_line.stop(), so that windows left open during teardown see it. Form_Unload still returns early when the frame is unloading or has ended, and still emits programEnded with the stored exit code. endNow still records the code, marks the frame ended, stops the line and hides. The windowAt lambda keeps its 0..kMaxAddress bounds check before indexing the slot array. unloadDeviceWindows clears every slot. PlayDemo still zeroes the window count on both sides of enterDemoMode. reopenWindowAt still refuses an address that is already loaded.

The change also reaches other code. Form_Load, errorReport, InitSystem and CreateDeviceWindow switch to m_line.table, m_demoMode, m_ended, m_exitCode and m_maxFileSizeFactor. The header gains accessors for the window slots, the exit code and the demo bus, so tests and device code no longer need a state() getter. Any device window or dialog that read the dialog flag or the file-size factor from the state must go through the services interface now. I need to search for every remaining state() user, including the test harness.

The tests should pin down that a normal scan fills the line's table with the right device and window counts. They should check that windowSlots() holds each window in slot order with the expected address and serial. They should check that shutdown sets ended() and the expected exitCode(), closes the driver once and leaves no device windows. Demo start and reset-to-9600 behaviour are worth checking through the new paths as well.